The code base mixes formatting styles. Some short function bodies sit on one line while others are expanded, and long expressions wrap in inconsistent places. We want every source file, including the help window code, laid out to one consistent style. That keeps diffs clean and review focused on substance.

In this file two functions are written as single-line bodies: InitHelpResources, which calls Q_INIT_RESOURCE(help), and HelpWindow::ContentsPage, which returns the qrc index URL. Other functions in the same file, such as PageFor and Placement, already open a brace and put the body on its own line. The same mix turns up elsewhere: one-line accessors in the icon engine and the device config dialog, and case labels that share a line with their return in the prompts code. The cause is probably a formatter configuration that allows short functions and case labels on one line, or files formatted by hand. I want the rule changed project-wide so every function body and case body breaks onto its own line, and long expressions wrap at operators in a consistent way.

Behaviour must not change at all. The resource registration and the returned URL stay exactly as they are. I'll reformat the whole tree at once rather than file by file, so the style doesn't drift again, and any formatter config still needs a look. No new test is needed. The existing suites, such as the help page link test, should build and pass unchanged. That alone does not confirm the edit is whitespace only.